Opening an xlsx workbook today loads every worksheet's XML and indexes all of its cells up front, so memory grows with the size of the largest sheets. A workbook with one very large sheet can exhaust a worker's memory, and opening a workbook costs time even when only one sheet is touched. Sheets should be read only when first used, and only one sheet of a workbook should be held at a time. A sheet too large to hold should be read and written back in windows of whole rows. Memory should stay bounded whatever the sheet's size. Edits must survive, and a sheet that cannot be read must report an error rather than look empty.

Today SheetDoc is filled through Load, which parses the sheet XML into cells_, rows_, the text and formula tables, and the edit maps. Every query assumes cells_ covers the whole sheet: UsedRange reads used_, and ForEachCell and ForEachFilledCell do one lower_bound over rows_ and walk to rect.row2. When saving, Build reaches into s->edits_ and s->cells_[e.first].style directly to collect format requests, then calls Render, which splices edits into the complete xml_. Nothing is lazy, so the workbook's footprint is the sum of all its sheets.

I want a small state machine per sheet with the states Unread, Whole, Streamed and Failed. Touch reads only as far as needed to know the used area. Cover(row) makes sure the window holding that row is loaded. Parts up to whole_bytes are parsed whole. Larger parts are prescanned, and if their rows are in order they are read in windows of about window_bytes. Rows out of order force a whole read, because only then do a row's cells sit together. That keeps the existing !ordered_ branch of ForEachFilledCell valid, since it can only ever see a whole sheet, and I'll note that in a comment. Both sizes are statics so tests can shrink them through an environment setting and reach the windowed path on small files. I'm splitting Load into a reset-and-pin wrapper and a Parse(xml, row_before) that can index a fragment. Rows without an r attribute need to continue from the last row of the previous window, and Parse's last_row seeds from row_before for that. Load keeps its meaning, "take this XML as given," and sets pinned_ so there is no attempt to reread the part.

Evicting cells would lose edits, because edits_ is keyed by index into cells_. When a window or sheet is let go, the edits move into kept_edits_, keyed by position and carrying the cell's style as read. They come back through TakeKeptEdits when the cells return. dirty() must count kept_edits_, and DropEdits must clear both it and orphans_. The orphans_ map tracks shared-formula groups whose anchor lost its formula, since the anchor may sit in a window that is no longer held when later rows are rendered. Instead of Build poking at edits_ and cells_, a ForEachEdit(fn(edit, style)) visits held, kept and new-cell edits alike; new cells report style 0.

The iterators become loops over windows. Each pass Covers `from`, walks the rows it holds up to row2, and stops when win_hi_ reaches row2; otherwise it continues at win_hi_ + 1. A whole sheet sets win_hi_ to kMaxRow, so it finishes in one pass. If Cover fails, the iterator returns early. Callers can't tell that apart from an empty range, which is why failed(why) exists, and Build checks it before rendering. UsedRange returns an empty CellRect when Touch fails.

SheetDoc now owns a unique_ptr to an incomplete SheetStream, so the constructor, destructor and moves move out of line, and the header gains <memory> and forward declarations. A streamed sheet cannot produce one big string on save. RenderStream writes into a codec::DeflateStream as it goes, and Build keeps those streams separately from `replaced`, writing each to the zip entry it was read from. The workbook side also needs Holding(this) so it can evict the previously held sheet.

Tests should set a tiny window and check several things. Iteration across window boundaries must give the same cells as a whole read. Edits made in one window must survive reading another and appear in the saved file with the right formats. Rows without numbers must keep their numbering across windows. Out-of-order sheets must fall back to a whole read. A missing part must make the save fail instead of writing an empty sheet.